Deleting many ticked orders is slow over a slow link. Each whole block carries only 200 orders, because the server's work per order grows with the block. Every round trip saved there is a latency saved, so blocks should be as large as the deletion can carry while Cancel still works. They should be limited only by what the block's bound text can hold.

Larger blocks must not weaken exactness. An order number with quotes, Chinese text, trailing blanks, separators, digits, punctuation, or the full column length must delete exactly its own order and never a neighbour.

Today the whole block, built by SetDeletionBlockText, compares every row it reads with each number in its lists. Its cost per order therefore rises with the block, which is why kDefaultBlockSize is 200 and blockSize_ is clamped to kMaxSetBlockOrders. BlockFrom ignores its argument and always returns blockSize_, so block size is purely a count. Raising that count would only make each order dearer, so the real fix is a block whose per-order work does not grow. The block now passes all its numbers in one bound text, and WholeDeletionBlockText reads them back out on the server.

Packing numbers into one text moves the limit from orders to bytes. Each entry is a length prefix followed by the number's bytes. The test's own arithmetic counts 64 bytes for a 60-byte number, written as "60.." then the 60 bytes. So BlockFrom has to walk forward from `next` and count how many orders fit, through a WholeBlockFrom that appends entries until one no longer fits or blockSize_ is reached. The default block size becomes kMaxWholeBlockOrders, the largest block Cancel allows.

The prefix must give the length in bytes as the server receives the text, so the connection's character set matters. I probably need a helper that maps ServerCharSet to a set the block can use. When it yields nothing, whole blocks are off and everything goes order by order.

Some edge cases need explicit handling. A number too long for any block still gets a block of one, via max(count, 1), so it goes order by order and its column refuses it with a proper error. A whole block the server refuses must not be retried whole on the next call. I'd track refusedUntil_ so BlockFrom falls back to orderBlockSize_ for orders before that point. The answer parsing that used to split "i:n;" entries probably moves next to the new block text in DeletionBlock. OrderDeletion.h then includes DeletionBlock.h itself, and the test includes it for kWholeBlockBytes and kMaxWholeBlockOrders.

The main risk is the packed text being misread. A number that contains the separator, or that looks like a length prefix followed by an entry, could shift the parse and delete the wrong order. I'll extend the odd-numbers test, renamed to OddOrderNumbersDeleteExactlyTheirOrder. It adds "1.2.", "7.", ".", "3.5.X" and "A;B:C+-", plus a number of twenty three-byte characters, which fills the column. The neighbours are chosen to match any misparse: "1", "2", "7", "3", the empty string, "B;C", and nineteen of the same character. Each odd number must delete only itself.

A second test should pin the byte boundary exactly. I'll build kWholeBlockBytes / 64 + 1 orders, each seventeen Chinese characters plus three Chinese digits, so every entry takes exactly 64 bytes. I'll assert kWholeBlockBytes divides by 64 and that this count is below kMaxWholeBlockOrders, so bytes are the limit and not the order cap. BlockFrom(0) must equal perBlock, proving a block that fills its text to the last byte is accepted. The walk must reach the end and report every order committed in sequence. Only the fixture's remaining demo order and its lines may survive. Prepares() must be 1, showing the second block also went whole and the order-by-order statement was never needed.